The child-process runner has a second stderr path: when `messages` is given without `lines`, it writes the child's error output straight to our standard error. No caller needs that path. It should go, so that stderr is piped and read only when both `messages` and `lines` are given.

Today runProgram pipes the child's standard error whenever `messages` is non-null. In the relay thread, each chunk goes either through `lines->passOn` or, when `lines` is null, straight to STDERR_FILENO via writeAll. That fallback is the only reason the file pulls in common/write_all.h. I'm narrowing the condition to `messages && lines` in both places: where the errors pipe is opened and dup'd, and where the relay thread starts. The lambda can then call `lines->passOn` unconditionally, and the include goes away.

The edge case is a caller passing `messages` but no `lines`. With this change the child keeps our standard error, nothing is read into `messages`, and `messages->finish()` is not called. Every caller should be checked for that combination; any that relies on it needs to supply `lines` too. The header comment has to say "With `messages` and `lines`". A test should pin down that stderr is both passed on and captured when both are given, and that the child still starts with only `messages`.